In the XML import, the texts a writer gives a boolean ("True", "true", "1", "False", "false", "0") are recognised in two separate places. One is the path that sets a value on a field. The other is the direct path that puts it into the memory writer. Both spell out the same comparisons. If one copy gains or loses a spelling, the two paths silently disagree about which booleans they read cheaply. The recognised texts should live in one place, and both paths should behave exactly as they do now.

Today SetXMLValueToField, in its dtBoolean case, tests value against "True", "true" and "1" and sets the field true. It tests against "False", "false" and "0" and sets it false. Any other text goes through TextToBool, which makes a Variant and asks it for a boolean. PutXMLValueDirect runs the same two comparisons and calls writer.PutDirectTruth. For any other text it returns false, so the caller probably falls back to the field-based path. The duplication is the only problem. The lists match now, but nothing keeps them matched.

I'll add a small helper next to TextToBool, named WrittenBoolean. It takes the StringView and an out bool. It returns whether the text is one of the six written forms and sets the out value to its truth. Both call sites become a single if with an initialiser. I'm keeping the fallback outside the helper because the two callers differ there: one goes through the Variant, the other declines. Folding TextToBool into the helper would also make the direct path accept texts it currently refuses. The comparisons stay case-exact, so "TRUE" or "yes" still reach the Variant in the field path and are declined in the direct path. Tests should check each of the six texts on both paths, give the same results as before, and show that an unlisted text like "TRUE" still falls through on each path as it does now.